On a CAN ECU, `dtc` can report a clean fault list when the ECU has said nothing about its DTCs. This happens when the ECU broadcasts no status frames at all, or broadcasts its values but not its DTC status. A technician would read that as "the engine has no fault." In that case the read should fail and say the ECU did not answer the DTC request. No DTC log should be written.

The DTC read on CAN probably takes whatever sits in the CAN data handler's frame store. If no status frame has arrived, it gets nothing and turns that into an empty list, which reads like a healthy ECU. The companion store test shows what is wanted. A frame counts only once its broadcast has come. For a read, a status frame counts only if it arrived after a mark the read takes, so the read can wait for a status newer than that mark and give up if none comes. When that wait fails, the DTC command should set error code -1 with a message containing "did not answer the DTC request", exit with 1 and skip the log write. I prefer this to filtering an empty list afterwards, because an ECU with truly no faults still broadcasts status frames and must keep producing an empty list.

The test needs two scenarios, run in a loop with SCOPED_TRACE. In the first, the ECU is silent: broadcastPeriod is set to 0. In the second, it broadcasts only values: the status identifiers 1A3 and 1A4 are set as notBroadcast. The second case matters because a store that checks only "any frame arrived" would fail it. Each case checks the exit code, the error code, the message text, and that the DTC log folder is absent or empty.